A context that needs a grant records that need and nothing more. Nothing obtains a service ticket or hands one to the hypervisor. A hypervisor that requires grants therefore turns away selections from viewers that logged in. The context should get a ticket through a caller-supplied granting handler and present it before each node selection, so that services requiring a login actually work.

Today Context holds the URL and the needsGrant flag but no granting handler. Its comment says the granting handler "will be given to the context alongside," but there is no place to put one. NodeCore::Select connects and asks without ever sending a ticket. The viewer builds the context with needsGrant set from whether a login was given, and also carries a ConvertToOstraneURL helper that guesses a login URL by rewriting host labels. I plan to let the context's constructor take a GrantingHandler, defaulted to empty so that existing callers which need no grant stay unchanged. The context stores it and exposes ObtainGrant, which calls the handler with a Granting built from the URL. With no handler it returns E_ACCESSDENIED, so a context that needs a grant but has no handler fails clearly instead of sending nothing. Working out the ticket stays with the viewer, through GrantService, and the URL rewriting goes away.

NodeCore needs a PresentGrant step before Ask in Select. It sends a Grant message on the same connection the selection will use, and skips this entirely when NeedsGrant is false. The header needs an include for the Vorn granting type. Tests should cover three cases: a hypervisor with RequireGrants accepts a selection when the handler returns a valid ticket; a missing handler yields E_ACCESSDENIED; and a context that needs no grant sends no Grant message.